The main loop carries the chat screen's input logic itself. It handles the swipe-to-reply gesture, the typing-notice gap, the numbered drag targets and a special flag for screens that take typed keys. Every other screen goes through the screen table, so this keeps the loop tied to one screen's internals and makes the chat hard to change on its own. The chat should own its keys, pointer, wheel, long press, ticks and drag targets, and the loop should reach them through the chat's row like any other screen. The swipe, typing notices, selection and picker scrolling must behave as before.

Today the main loop knows the chat by name. It holds TYPING_NOTICE_GAP, SWIPE_MIN at 72 x-scale pixels and SWIPE_RETURN as file-level constants, and has an in_chat_band test reading chat_band_top and chat_band_bot. Drags are kept as a numbered drag_target, with cases 1 to 4 for the shared list, chat_scroll, the picker's scroll and the settings window, all in one get switch and one set switch. The screen table's QV_SF_OWN_KEYS flag tells the loop that a screen, in practice the chat, takes typed keys. Every new gesture on the chat therefore means editing the loop, and the loop has to include client_msgact and screen_roster for things only the screens need.

The direction the table already points is to let each row carry the screen's handlers. I'm giving the row hooks for key, pointer_down, pointer_move, pointer_up, wheel, hold, poll and tick, and making the drag target a small struct. The struct holds an offset getter and a setter, whether the offset counts from the bottom, and whether it acts over the toolkit. The screen names one when the press comes. That replaces the numbered switch instead of adding a fifth case to it. The shared list keeps a default target in the loop for list screens that name nothing. Keeping the switch and just moving the chat cases would leave the loop still dispatching on chat details.

In this header that means declaring chat_list_drag, whose offset counts up from the newest message, and chat_picker_drag. It also means declaring the chat's input functions, which the chat row will name. chat_poll runs every tick whatever the screen, because a held direct message, voice notes and drafts go on while another screen is shown. chat_tick runs only while the chat is shown and covers ui_chat_tick plus the selection's edge scroll. I'm rewording ui_chat_tick's comment to match, since it is no longer called from each pass of the main loop, and it now also asks for a frame when something it drew lapses.

The swipe state moves into the chat struct. It holds the press y, the row found, whether it is our own message, the pull distance, whether the pull continues, a pending commit, and the clock at the last spring-back frame. It also keeps a copy of the message record rather than an index, because the list can change under the finger when a message arrives and the reply must target what was pulled. The row search must skip system lines and deleted messages. The spring-back belongs to the frame. chat_swipe_frame advances it before the list is drawn, chat_swipe_row returns the pull for each row (zero for all but the swiped one), and chat_swipe_commit replies after the list once a release passed the threshold. The threshold stays 72 and becomes QV_CHAT_SWIPE_MIN. chat_moving lets the loop keep drawing frames while a let-go swipe returns. last_typing holds when the last typing notice went. The header now includes screens.h for the drag target type.

Edge cases I need to keep. A release short of the threshold only springs back. A swipe must not start on a row while another is active. The first row under the press becomes the swiped one only while none is. The commit is deferred to the next frame, not run inside the pointer-up. I'm also clarifying chat_menu value 3: it means the word under the press is selected, not a separate selection menu.

Other work is in the table, where the chat row drops QV_SF_OWN_KEYS and names the new hooks, and in the loop, which loses its chat constants and includes. Tests should replay recorded event sequences and confirm the same results. A swipe just over and just under 72 replies or springs back. A swipe started on a deleted message or a system line does nothing. The list drag from the bottom and the picker drag scroll as before. Typing notices are spaced as before. Drafts and held messages advance while another screen is shown.